The serve mode sends every interface file the same way each time: no compressed form even when the browser accepts one, no validator for a conditional request, and no caching guidance, so the page refetches everything in full. On a kept-alive connection, replies also stall on the client's delayed acknowledgement. Serve files in the stored form the client accepts, with a validator that yields 304 on a match, long caching for content-hashed names and revalidation for the rest, and no delayed-ack stalls. The serve tests should cover all of this and stop depending on the third-party HTTP client library.

Right now the serve tests talk to the server through httplib::Client. The file test only checks that each asset in the table comes back with status 200, the right Content-Type, the CSP directives and a body whose size is e.size. The server side is moving to a handler that chooses a stored coding from Accept-Encoding, sets an ETag per coding, answers If-None-Match with 304, and sets Cache-Control based on e->immutable. The old client cannot test this honestly. It may negotiate or decode encodings itself, and it has no good way to make several requests on one kept-alive connection while I control it. So I am switching to a small test client, http_request plus HttpConnection, that sends exactly the headers I give it and returns the raw body.

I am not decompressing in the test to compare against the identity bytes. Instead the test asks the same assets helpers the server uses, choose_coding, bytes_of, content_encoding and etag, what the answer should be, and compares byte for byte. That pins down the contract that nothing is compressed or inflated while serving. The existing size check becomes a comparison with e.identity.view(), because with no Accept-Encoding the server must return the identity form.

For each file I open one HttpConnection and try four Accept-Encoding values: none, "gzip", "br" and the mixed "gzip, deflate, br". Then I repeat each request with an If-None-Match list that puts an unrelated tag before the real one. That checks that list matching works and not just string equality. It also checks the 304 edge cases: the body is empty and there is no Content-Length. Running all of this over one connection also exercises keep-alive across a 304. I also require that at least one entry has both brotli and gzip forms, so the test cannot pass without any compression. When the interface is really built, I find the hashed /assets/index-*.js in the page and expect it to be immutable with a brotli form, and /index.html to not be immutable.

The delayed-ack stall happens when a reply goes out in two segments and the second waits about 40 ms for the client's ACK. The fix on the server is TCP_NODELAY on each accepted socket. Timing it would make a flaky test. Instead I find the server's end directly: the server runs in-process, so I walk /proc/self/fd and pick the socket whose local port is the server port and whose peer port is my client's local port, then read TCP_NODELAY with getsockopt. This is Linux-only, which is probably fine for this suite, but worth a check. I make one request first so the connection has definitely been accepted.

The events test keeps its meaning, but the streaming callback now receives a string_view and returns false to stop reading. The open-stream-during-stop case uses the plain get helper. The binary test's POST moves to http_request as well. The refusal table now uses the test client's Headers type; error text from httplib::to_string disappears, so the assertion message is just the case name.

I still need to confirm that serve_test_client.h provides HttpReply with header() and has_header(), Headers that work with emplace_back, and HttpConnection with fd() and a streaming request overload. I also need to confirm that the test target links without httplib, and that the http::Server refused-head hook still returns the same statuses the table expects.